Patching tag fields and then patching back with the old values does not give back an MP3 byte for byte. If a tag had to grow to fit new values, the file keeps the larger padding. An MP3 that had no ID3v2 tag at all keeps an empty tag once its only field is cleared again. FLAC already comes back identical, but MP3 does not. An undo should give back exactly the file the user started with, so a caller that knows the original file size should be able to ask for that size and get the original bytes.

Right now patchID3 picks the new tag size on its own. It keeps the old tag's room when the frames fit, and otherwise it uses the frame bytes plus fresh padding. Patching a grown tag back with the old values keeps that grown padding. Clearing every field still writes an ID3 header. So the round-trip test can only check MP3 loosely: same frames, same audio after audioStart. Only FLAC is checked byte for byte. The size the file had before is lost, because nothing tells the writer about it.

I plan to let the caller pass the size it wants the whole file to have, as an optional value. That goes through patch into patchID3 as `wanted`. Inside, the audio length is the file size minus tag.audioStart. There are two cases. If no frames remain and the wanted size equals the audio length, I return just the audio, with no tag. Otherwise, if the wanted size is at least 10 plus the audio plus the frames, the tag size becomes wanted minus 10 minus audio, and the padding absorbs the difference. If the wanted size is too small for the frames, I ignore it and fall back to the usual choice, because dropping frames for the sake of size would be wrong. The existing tagSizeLimit check still runs after this. I considered remembering the old padding somewhere in the tag, but a plain target size is simpler and works the same way for the tagless case. The caller of patch needs a look to pass the original size through. The FLAC and M4A writers probably take the same parameter.

For edge cases: an original file with an ID3v1 tag at the end. Those bytes are part of the audio span here, so they survive. ID3v1 also stays unread, since read reports the title as absent.

In the tests, the round-trip now passes original.size() and checks the result is byte for byte equal for every extension except m4a. A new test builds an MP3 with no ID3v2 tag and an ID3v1 title, and checks the start is not "ID3". It sets a title, then clears it with the original size, and expects the original bytes back.